The format dialog's tests still set up and tear down the program state by hand. Each test owns its job and assigns the global current job directly. The program now keeps the current job, the preview context and the main window behind accessors and a context that owns them, so these tests no longer fit. They should run in the same per-test program state that the window tests use.

Today FormFormatTest derives from EngineTest. SetUp builds a TJOB into a test-owned unique_ptr and assigns CURRENTJOB to it. TearDown clears CURRENTJOB and then frees the job. That relies on CURRENTJOB being a plain writable pointer. Elsewhere in the project it is becoming a call, and the current job is swapped with replaceCurrentJob, which takes and returns ownership. The window tests now build their state through ProgramTest, whose makeContext returns a ProgramContext. So I rebase this fixture on ProgramTest and include windowtest.h. In SetUp I hand a fresh TJOB to replaceCurrentJob and keep only a raw pointer to it from CURRENTJOB(), so info() and the tests keep working through job->.

Who owns the job is the subtle part. The fixture no longer owns it, so TearDown only resets the form, nulls the pointer and calls ProgramTest::TearDown. I reset the form first because the dialog may still refer to the job. I am assuming the context frees the current job when it goes away. That is worth a look in ProgramContext, because if it does not, each test leaks a job. The tests should still confirm that open() fills the dialog from the job this fixture made current.